The two characterization test suites, one for the workflow and one for the page, each carry an identical copy of the same setup: a program folder seeded with the shipped Charize.txt, NormConst.txt and NormLims.txt, a simulated meter, a prompter that can run a hook during window events, a long list of resets, and a helper that counts the reports the meter received. The copies already drift in small ways. Keeping them in sync by hand invites a change to one that the other misses. Both suites should share one fixture, and the tests should behave exactly as they do today.

Right now the workflow test and the page test each define their own `Fixture`, `HookedPrompter` and `Shipped` helper in an anonymous namespace. The fixture holds a `TempProgramFolder`, temporary folders for the meter and the data, `UseSimulatedMeter`, and the prompter. Its constructor copies the three shipped files, calls every `Reset*` function, sets the pacing interval to 1, turns on `ShowErrorMessages`, and calls `FindDevice`. The destructor calls `CloseDevice` and `ResetCharCollect`. The two suites differ only in what they add on top. The workflow suite counts reports by command byte. The page suite builds a `CharacterizePage` and counts cell readings by matching both byte 1 and byte 2.

My plan is to move the common part into a `CharFixture` in a shared header, `CharacterizeFixture.h`, and have each suite derive from it. The shipped-file path helper moves there as `ShippedCharFile`. The report counter becomes a base member that takes the command and an optional second byte. That lets `cellReadings` shrink to `reports(0x1A, 0)`, while `measurementReports` keeps summing single-byte counts. I prefer inheritance to a composed member because the tests already use `f.prompter`, `f.program`, `f.data` and `f.sim` directly, and those names can stay as they are. The derived workflow fixture keeps only `path` and `measurementReports`. Many includes (ZelHID, Sinks, Normalize and the rest) can then go from the test sources, because the shared header brings them in.

There are ordering details to watch. `sim` is initialised from `meterFolder.path()`, so the base has to keep `meterFolder` declared before `sim`. In the page suite, the base constructor now runs `FindDevice` before `page` exists, where before the page member was built first. On teardown, the page is now destroyed before `CloseDevice` runs, which reverses the old order. I expect neither to matter, but I need to check whether the page touches the device when it is built or destroyed. The single-byte `reports` must also keep its `r.size() > 1` guard, and the two-byte form must require `r.size() > 2`.

In the production code I am also removing a similar piece of duplication. `CharSetup` has a local `Number` and `CharCollect` has a local `Reading`, and both wrap `NumberFromText` in a try/catch. The grain-temperature parser has a third inline copy. One exported `DecimalOrNaN` in CharSetup replaces all three. Callers test `std::isfinite`, or rely on the range check failing for NaN in `ParseGrainTemperature`, so a non-number still shows the raw reply and is still rejected.

For tests, the existing suites should pass unchanged, including the "shipped default" setup row, which now reads through `ShippedCharFile`, and the page's limit-warning test. `DecimalOrNaN` deserves direct cases: "1.5" and "-.25" should parse, while junk text and an out-of-range number should give NaN.